The list command only prints its results to the console. The check, backup and restore commands are getting a machine-readable report of each run, and list should have one too. It should hold every cached file with the same details that --long shows, plus the file count and the total stored bytes. Scripts could then use list's results without scraping the text output.

Today runList walks the CachedFile entries from the CacheService and calls printEntry for each one, printing the short or the detailed form. It adds up file.size and prints a closing line with the file count and the stored total. All of that goes to stdout and nothing else keeps it. The other commands now take a RunReport and record entries and figures as they go, so I give runList the same trailing RunReport& parameter. Its caller, probably the command dispatcher, has to pass one in, and that call site still needs a look.

For each file I record an entry under "files", keyed by path. Its text is built by a small describeEntry helper that mirrors the --long line: the origin size, or "-" when it is unknown, then the modified date via dateOf, then the stored size, then the encoding only when one is set. I always use the detailed form, whatever `detailed` says, because the report should not depend on a display choice. After the loop I record fileCount and storedBytes as figures. The exit code logic stays as it is. A test should check, for both an empty and a non-empty encoding and an unknown origin size, that each entry's text, the count and the byte total come out right, with and without --long.